Tests that check the status bar reach into the window's panels by raw position, so a check on "panel 7" silently depends on the bar's current ordering. If a field is added or the panels are reordered, these tests start reading the wrong text and fail confusingly, or pass for the wrong reason. I want the tests to say which status field they mean, for example the limits field, rather than a bare index.

Right now the fault test harness's panel helper takes an int, casts it to std::size_t, and indexes straight into ui().Panels. The silent-supply test then asks for panel 7 and expects either "No Connection" or "UVL : 36V , UCL : 5.1A". The only thing tying 7 to the limits field is an unwritten convention about the order of the status bar. Nothing stops a caller from passing an out-of-range number, and a reader can't tell what 7 means without going to the UI setup.

I want a named enumeration of the status fields and an accessor on the UI object that returns the label for a given field. The harness helper then takes that field type and forwards to ui().panel(field). The enumeration and accessor belong to the UI code, not to the test. That way production code that writes to the panels can use the same names, and the mapping lives in one place. A test-local enum would still duplicate the ordering and drift. In the test itself I only need to swap the bare 7 for StatusField::Limits at each call. That covers the equality check, the streamed diagnostic, and the final exact-text check. The asserted strings stay the same.

Other tests that call panel with an integer probably exist and will stop compiling, which is useful because it flushes them out. I still need to look for them and for any direct Panels indexing elsewhere. The assertions here already pin the behaviour: the limits field stops showing "No Connection" as soon as the first reply arrives, before the UVL/UCL replies, and "No Connection" shows when no reply does.